A request body made of hundreds of thousands of nested brackets can bring down the server. It should instead be refused with a 400 saying the body is nested too deeply. This has to hold on every path, including keyed requests that hash the body before any handler runs. Separately, browsers cannot read Retry-After, and 429 replies should carry Retry-After so clients know when to try again.

Right now, when a request carries an Idempotency-Key, the dispatcher calls json::parse on the raw body, dumps the result and hashes that. Ctx::body() also parses without any limit. Copying, dumping or hashing a very deep value recurses once per level, so a few hundred KB of "[" can overflow the stack of whichever thread touches it. With the key present, that happens before any handler runs. So the keyed path has to use the same depth-checked parse as Ctx::body(). On TooDeep I call ctx.body() so it raises the body_too_deep 400 through the existing HttpError catch. I don't duplicate the message there. An empty body, or one that isn't valid JSON (a multipart upload), is still hashed as sent. A valid JSON body is hashed from its canonical dump, so spacing doesn't change the hash.

HttpError is gaining a retryAfter field. In the catch I set a Retry-After header only when that value is above 0. I also add Retry-After to Access-Control-Expose-Headers next to Content-Disposition, or cross-origin clients won't see it. Tests should send a very deep body to login, to a keyed sales/pos-invoices and to auth/lookup-identity. Each should get 400 with code body_too_deep, health should still answer afterwards, and a normal sale should still return 201. The expose-headers assertion needs updating too.